The same rounded-tint painting code is pasted into many widgets' paint handlers. These include two separate TintedPanel classes, a RiskTile, an ItemPanel, a local fillRounded helper and a handful of card classes. One shared way to draw a rounded tinted fill is wanted, so these copies stop drifting apart and new screens reuse it.

In this file, a card widget's paintEvent builds a QPainter with antialiasing, adds a rounded rect of radius 12 over rect(), and fills it with Theme::colour(m_colour, 0.08). The same five or six lines turn up elsewhere with only the colour and radius changing. Two near-identical TintedPanel classes also exist: a public one in PeopleWidgets with setFill, and an anonymous-namespace one without it. I am moving the panel and a free painting function into a common TintedPanel header. That header gives a paintRoundedFill(widget, colour, radius) helper plus the panel class. Widgets with their own paintEvent call the helper, and plain tiles just become panels.

Here the card keeps its own paintEvent because the fill depends on its m_colour, so one call to the helper replaces the body. The radius stays 12 and the alpha 0.08, so the rendering should not change. QPainter includes here may now be unused and still need a look. A test should check that the card still paints the same tint and corner radius.